Software updates now keep a backup of the unit's settings before they start. That backup goes under the user's data directory. The phono end-to-end test runs updates, so it would write backups into the real user's home. Each test run should keep those files inside its own temporary folder and leave nothing behind.

The PhonoEndToEndTest fixture already points MRX_RUNTIME_DIR at its TempDir in the constructor and unsets it in the destructor. Nothing redirects where data lands. Once an update keeps a backup, the file probably goes under XDG_DATA_HOME, the sibling end-to-end test expects it under "mrx520/backups". With that variable unset, the backup would fall back to the user's home. So the test would leave files outside its folder and could pick up files from earlier runs.

The fix is to set XDG_DATA_HOME to a "data" folder inside the test's directory, which is also the runtime dir, and unset it in the destructor. Overriding the path inside the backup code just for tests would touch production code. Doing it in the environment follows the same pattern the fixture already uses. The other end-to-end fixtures (QVO, main unit, KLF310) need the same setup.